The path-based run-mark liveness check duplicates the folder-handle variant and invites callers to use a path. That reopens the directory by path instead of reading relative to a folder they already hold. Keep one entry point that works on a folder and a name. Update callers and the header comment to match.

Today RunMarkIsDead(path, clock) only splits the path with QFileInfo. It opens the parent through OpenFolderBelow(info.path(), QString(), false) and hands the encoded file name to RunMarkIsDeadIn. On the non-Unix side it is a stub that returns false. The wrapper itself does nothing. What it does do is let a caller check a mark by re-resolving a directory path each time, when the mark should be read relative to a FolderHandle it already trusts. I remove the path overload on both sides of the #ifdef and leave RunMarkIsDeadIn alone. WriteRunMark(path) stays as it is, because writing is a separate concern.

The header comment now speaks of "the mark name in folder". The rules stay: read without following a link or waiting, at most kMaxRunMarkBytes, and a truncated mark or a non-regular file counts as another machine's. Any remaining callers of the path form still need a look. They probably have to open the folder themselves and pass the name. A test should confirm that checking through a folder handle still reports a dead owner, and that it treats a link or FIFO as foreign.